The fleet link can only run over sockets it opens and reads itself. That breaks the planned plant view, which is opened from the logger list's menu in the main window. The window already holds the local command and search sockets. A second link would need its own ports, or would fight the window for the same ones, and the window's own answers could go astray. The fleet should be able to work over the window's existing sockets instead. The window keeps reading them and passes along the datagrams from loggers the fleet has attached. Everything else still reaches the window as before.

Today FleetLink keeps a copy of NetworkSettings and owns a UdpEndpoints built from it. In the constructor it connects readyRead on both the set socket and the search socket to its own slots. open() opens both sockets and reports a Refusal naming the port from m_settings. readSetSocket loops over the pending datagrams. For each one it looks up the sender in m_peers, and skips datagrams from unknown senders or with empty text. Otherwise it appends the text to the peer's buffer and runs protocol::TakeAnswer. Any payloads the peer's awaited predicate rejects are emitted as answerSetAside, and a completed answer goes to the copied sink. All of that is bound to sockets the link reads itself.

The plant view window needs the same machinery over the main window's sockets. Opening a second pair would mean new ports, and the window's replies would not reach it. So I'm adding a second constructor that takes a UdpEndpoints reference. The link keeps m_endpoints as a reference in both cases. The existing constructor creates a unique_ptr m_ownEndpoints first and binds the reference to it. The member order puts the pointer before the reference, so initialization is sound. With shared endpoints, the link must not connect readyRead, because the window is the reader. open() then has to take its settings from m_endpoints.settings() instead of a stored copy. That lets m_settings go away, and the two constructors can't disagree. I should confirm that UdpEndpoints exposes settings(), and add it if it doesn't.

The per-datagram body of readSetSocket becomes a public takeAnswer(const ReceivedDatagram&) that returns whether the datagram belonged to the fleet. readSetSocket just calls it in the loop. The window's receive path offers each set-socket datagram to the plant view through a claim callback, and takes it back for itself when the answer is false. The return value is the subtle part. An unknown sender returns false, so the datagram goes to the window. A known peer returns true even when the text is empty, since the datagram came from an attached logger and the window shouldn't see it. A datagram that only fills the buffer without completing an answer also returns true. The comment about copying the sink first still holds: the sink may detach the peer, so nothing may touch `from` after the sink call.

Other things have to change with it. The header gains the new constructor, takeAnswer, and the `<memory>` include. The receive path needs a settable claim for set-socket datagrams. The plant view window builds its FleetLink over the shared endpoints and installs the claim through a QPointer, so the claim does nothing once the view is gone. The search socket needs no such hand-off here: the shared link simply never reads it.

Tests should drive the plant view from the real window's menu against substitute loggers on loopback addresses above 127.0.0.1, with the ports set to 0. They should check that every row gets its reading through the window's sockets. They should also check that traffic the window itself starts still reaches the window while the view is open, and after it closes. An unattached sender's datagram should reach the window's normal path.